The demo terminal only shows live quotes. Nobody can look back at an earlier trading day's table or see how far each instrument moved over a span of trading days. Those are the two things the browse table is meant to show off.

I'd like a trade-date picker in the window. Today means live. An earlier day shows that day's stored values, and a non-trading day falls back to the trading day before it. I'd also like a menu to add 20- or 60-day interval change-ratio columns that stay across sector switches, and matching `--trade-date yyyy-MM-dd` and `--interval-days N` options.

The screenshot summary should report the chosen trade date.

Today `DemoWindow` builds its menus and theme, and `showSector` then requests the browse widget, sets the quoter's sector, requests indicators, updates the status bar and fits columns on the next turn of the event loop. The table always follows the live market, and `summary()` prints only rows, pushes, refreshes and the sector name. Nothing in the window can choose a date or add an interval column. Both are things the browse widget can do, since it takes a trade-date callback through `setGetTradeDateFunc` and interval specs through `addStageColumn`.

I'll keep the chosen day in `m_nTradeDate`, with 0 meaning live. The callback I hand the browse widget returns that value, or `getLastTradingDay()` when live. The picker is a `QDateEdit` in the status bar. It starts at the last trading day, converted through `ymdFromDate`, and that day is also its maximum date.

`setTradeDate` turns the QDate into a day with `dateFromYmd`. Anything at or after today, or invalid (`day <= 0`), means live. A day that does not trade moves back with `getShiftTradeDate(day, -1)`. Because main calls `setTradeDate` directly for `--trade-date`, the picker has to be brought in line with the date. I'll do that under a `QSignalBlocker` so `dateChanged` does not call back into the same function. If the resolved day equals the current one, nothing more happens, so picking Saturday after Friday does not rerun the request.

Otherwise I unrequest, reset the browser status and request again. When going back to live, the rows must first take the cache's snapshots again with `fillQuoterFromCache`, or the old day's values would stay until pushes overwrite them.

For interval columns, a spec runs from `getShiftTradeDate(end, -(days-1))` to the end day, which is the trade date or the last trading day. The spec string also carries `0,86400,4` and a label like "20日涨幅". I considered adding the column once and relying on the browse widget to keep it. However, `showSector` resets the column list with the sector, so the specs are kept in `m_stageSpecs`, with no duplicates. A small `requestStageColumns` adds them again right after `requestIndicators()` in `showSector`.

Interval cells are still empty when the columns are first fitted. I'll therefore connect `sigStageDataDone` to `fitColumns` so the widths catch up once the data arrives. The menu is a separate "区间统计" menu with 20- and 60-day actions, built in a `buildHistoryTools` called after `buildMenus()`.

`summary()` gains " trade-date=… status=…" only when a past day is shown. This way the live output and any scripts reading it keep their current text.

The header needs forward declarations for QDate and QDateEdit, the public `setTradeDate`, `tradeDate` and `addStageColumn`, the private helpers, and the three members. Main needs to parse the two options, rejecting a malformed date and any interval outside 2 to 250. It should apply both after `window.show()`.

Tests should pin down several behaviours. A weekend `--trade-date` should resolve to the preceding trading day in the summary. Today, or a date after it, should give live mode with no trade-date text. Setting the same date twice should not re-request. A 20-day column should still be present after switching sectors. Returning to live should refill the rows from the cache rather than leaving the historical values.